The PulseAudio capture back end starts a threaded main loop for each device connection, and that loop thread inherits whatever signal mask its creator has. Microphone drivers are now initialised from main before anything else runs. Signals such as termination requests can then land on a PulseAudio thread instead of the program's own signal-waiting thread. Connecting a capture device must never let that happen, whenever and from whichever thread the connection is made.

Today Connection starts its loop with a plain pa_threaded_mainloop_start. The new thread copies the calling thread's signal mask. Before this, connections probably came after the program had blocked signals for its waiting thread. Now main calls the microphone Initialize before run, and that step probably sets up the signal handling. So an early connection yields a loop thread with signals unblocked, and the kernel may deliver process-directed signals to it. The program's handling is bypassed.

I could require callers to block signals first, or reorder main. But neither holds for every moment a connection is made, and devices can be connected later from any thread. So the connection sets the mask itself. It blocks everything with sigfillset and pthread_sigmask, starts the loop, then restores the previous mask on both success and failure. The caller sees no lasting change. sigfillset includes signals that cannot be blocked, and pthread_sigmask ignores those. A test should check that a loop thread started before run has every catchable signal blocked, and that the caller's own mask is unchanged afterwards.